When SDL picks its "dummy" audio driver, SDLSoundDevice accepts it as a real output. The dummy driver paces its callbacks with whole-millisecond sleeps and drifts off the clock, so music positions and buffer timing slowly go wrong. Ordinary users see nothing wrong, but the timing is off. By default the device should treat the dummy driver like having no output and use its own silent real-time output instead. Callers who really want SDL's output whatever the driver, such as the position-accuracy tool, need a way to ask for it, and a clear failure when SDL cannot open one.

Today the constructor in OutputAuto mode calls OpenSDL(). When that succeeds it keeps SDL's output, and the output name becomes "sdl:" plus the driver name. Only a failed SDL_InitSubSystem or a failed open sends it to SilentOutput. The dummy driver opens fine, so it is kept even though SDL's dummy output runs a few percent off the clock. The existing test DummyDriverPlaysInRealTime already has to allow a 0.1 tolerance for that.

My plan is to have OpenSDL take an acceptDummy flag. After the audio subsystem is initialised, I ask SDL_GetCurrentAudioDriver. If the driver is "dummy" and the flag is not set, I record a fallbackReason, quit the subsystem, clear audioSubsystem and return false, so the silent path takes over. I move the driver lookup earlier so the output name can reuse it. I also add an OutputSDL mode that passes acceptDummy=true and throws "Unable to create sound device" with code 6 when SDL cannot open, instead of falling back. Otherwise a tool that asks for SDL could end up measuring the silent output without knowing it. The header comments and the doc for the thrown exception need updating, and the accuracy tool should switch to OutputSDL.

The tests should pin down three things. First, the default device under SDL_AUDIODRIVER=dummy is silent, is named "silent", and reports the dummy reason. Second, OutputSDL with the dummy driver still gives "sdl:dummy". Third, OutputSDL with a nonexistent driver throws that message and code 6. The existing test needs OutputSDL passed explicitly.